The table of description-file kinds gives each row's unload set as a bare hex number (0x1141, 0x160, 0x1fff and so on). It is hard to tell which kinds go with which, and easy to get one wrong when a dependency changes. There are already named bits for each kind, but the table sits above them and doesn't use them. I'd like each row's set spelled out in terms of the named kinds, and a short note on what the bits mean. The unload behaviour must stay exactly as it is; this is about readability and safer upkeep.

Each vfile_table row pairs a command's letters with a filebits mask: the kinds of description file unloaded when that row is unloaded. The masks are written as raw hex. The named constants ATBIT through GPBIT are declared after the table, so the table can't refer to them. The consteval check kindsound confirms two things. Rows 1 to 13 each include their own bit, 1 << (row - 1). The ALL row equals (1 << 13) - 1. It says nothing about which extra kinds a row drags along, and that is the part a reader has to decode by hand.

Decoding the current values gives the dependencies. AT's 0x1141 is AT, LE, MR and GP. SY's 0x6 is SY and US. TM's 0x160 is TM, LE and MR. LE's 0x1040 is LE and GP. Every other row from 1 to 13 carries only its own bit, dummy is 0, and ALL's 0x1fff is all thirteen bits. Those are the facts the new form has to keep bit for bit.

My plan is to move the constants above the table and write each mask as an OR of named bits, own bit first and then its dependents. I'll add a comment saying the bits follow row order and that a row's filebits are itself plus the kinds that depend on it. I'll also name the all-kinds mask, ALLBITS, as 2 * GPBIT - 1. Then the ALL row and kindsound both use it instead of repeating (1 << 13) - 1. Defining it from GPBIT ties it to the highest kind, so adding a kind later means changing one definition. One alternative would be to keep the hex and add per-row comments. Those comments could drift from the numbers, so I'd rather have the names be the values. Another would be to derive the masks from a separate dependency list at compile time. That adds machinery for four rows with extras, and the table already reads like that list once the names are in place.

Because the table is constexpr and the constants are inline constexpr, the order of declaration is the only constraint. Moving the constants up is enough. The column header comment needs widening for the longer filebits entries. The other columns stay as they are: uninstallers, initializers and putvlett letters.

For edge cases, the dummy row goes from 0x0 to plain 0, which is the same value. Nothing in kindsound looks at row 0, and nothing else in the check changes. ALLBITS evaluates to 0x1fff, the same as the old literal and the old (1 << 13) - 1, so the static_assert's meaning is kept. Other code that reads filebits or these constants probably isn't affected, since the values are identical. It still needs a quick search for any hard-coded copies of the old hex that should now use the names.

For testing, the static_assert on kindsound keeps guarding each row's own bit and the ALL row. To pin down that nothing shifted, it's worth checking once, at compile time or in a unit test, that each row's filebits equals the old literal. That means 0x1141 for AT, 0x6 for SY, 0x160 for TM, 0x1040 for LE and 0x1fff for ALL. A behavioural test could then unload AT and confirm that LE, MR and GP are also unloaded and the rest are not.